When the player moves on to the next station song on its own, or the user opens a song by id, the program fetches that song's cover on the UI thread with a plain blocking request. While the cover loads, the window stops answering, and its timers do not run either. On a slow network this looks like a hang. The window should keep responding while a cover loads, and the song and its cover should still end up shown. Tests should catch a return of the freeze.

Right now PlayNextFromStation builds the cover by calling HttpRequest on the pic or pic_100 field, and that call blocks its thread until the image arrives. The tick and the song list's double-click both run this on the UI thread, so a slow cover server stalls the whole window. I'll switch that call to FetchWhilePumping from WorkWhilePumping, which keeps the message loop going while the request is in flight, and drop the HttpRequest include. Moving the whole open step onto a worker thread would be the other option, but then I'd have to reorder the UI updates. Pumping keeps everything on one thread. It does allow re-entry: the user can pick another song while the cover is still loading. The generation check that follows should already drop a song that gets overtaken this way, and I'll leave a comment at the call saying so.

The tests need to use the same slowdown everywhere. The existing cover-race test routes its own delayed path and waits on a request count. I'll change it to use the host's SlowCovers with the normal cover URL and wait until coversPending goes above zero, so it depends on the shared helper and not on a one-off route.

The new tests should show that the window keeps working, not only that the song eventually plays. In the player test, I publish a station with a slow cover, make the current stream an ended one, and run PlayerTick through TimerRunsWhileACoverComes. I expect timer runs to be above zero, CurrentSoundId to be "901", and CoverImage to hold the cover JPEG bytes. The play-by-id test does the same through ClickFetch, then checks that the hint and the button come back. That path probably needs the same pumping fetch, so I still have to look at its source.